The skin generator keeps its own copy of the panel layout and uses its own rectangle type for control positions. As a result, where the generator draws a control can drift from where the plugin actually places it. The generator's drawing code, the knob strips included, should take control positions and bitmap descriptions from the shared layout library, so both sides stay in agreement.

Right now drawKnobStrip takes a Box for the control's position on the panel. It hands that Box, along with the SkinBitmapInfo, to drawStrip, which for opaque bitmaps uses the rectangle to copy the part of the front panel that lies under the control into every frame. The strip header is moving off the generator-local panel_layout.h and the resources skin table and onto layout/panel_layout.h and layout/skin_bitmaps.h. drawStrip now expects a layout::PanelRect and a layout::SkinBitmapInfo. The knob file has to match that.

I'm adding "using namespace layout;" at the top of namespace skingen and changing the parameter to PanelRect. I could qualify every name with layout:: instead, but the directive keeps the signatures short and is what the button, rail and lamp files already do. Only the parameter type changes. The look, the frame position and the drawing stay as they are. The matching declaration in the knob header probably needs the same type change, which I still have to check. A test should confirm that a generated knob strip still carries the right patch of panel and that its frames are unchanged.